All the backup code lives in the global namespace today. Engine classes like SelectedFiles, profile types, platform services and shared helpers such as the path encoding and trailing-slash utilities all sit side by side there. Nothing marks which layer a name belongs to, and names can collide as the project grows. Each part of the code should sit in a namespace that matches its layer. Call sites should say plainly when they reach into shared utilities. The behaviour must stay exactly as it is.

SelectedFiles builds its paths from a few pieces. sourcePath, destinationPath and targetFolderPath join a root's text with folder names decoded by NativePath::decode. sourceRoot and targetRoot go the other way through NativePath::encode. sourceRoot also runs the entry path through withTrailingSlash first. All of these are unqualified global names. The helpers now belong to a shared namespace and the engine types to backup::engine, so this file has to move with them.

I wrap the whole file in backup::engine, which keeps SelectedFiles::prefix and the member definitions matching their class once the header moves too. I qualify each helper use as shared::NativePath and shared::withTrailingSlash. A using-directive at the top would also compile, but it would bring back the very blurring of layers this work is meant to remove. Explicit qualification also matches what FileSelector, BackupEngine and the other engine and profile files are getting. The destinationPath line grows too long with the prefix, so I wrap it. No logic changes. In prefix, the trailing-slash check and the empty-path check stay exactly as they are.

The header for SelectedFiles, and CopyCandidate and FolderTree if they are declared elsewhere, probably need the same namespace so lookup still works. I should also check that tbxGlobals.h and NativePath.h now declare withTrailingSlash and NativePath inside shared. No new test is needed. The existing path-building tests should still pass unchanged and keep pinning the decoded source and destination strings and the encoded roots with their trailing slash.